The SIP call test suite mixes two concerns. Most of it drives calls through packet records and checks gates, admission, call state and timeouts. It also carries a test of how calls are displayed on the CLI, which needs its own scaffolding: a hand-packed request buffer, a stations file written to disk, and filesystem checks. I want this suite to cover only call flow, state and timeouts, so it stays focused and free of file-system setup. Display coverage should be kept separate from call-flow behaviour and not lost.

The suite currently has a `show` helper that hand-packs a request vector of `141 + path.size() + 1` bytes. It sets byte 0 when a call-id is given, copies the call-id at offset 12 and the stations path at offset 141, then runs `qz_sip_show_calls` through `plat::cli_run_local(981, 0, ...)`. `ShowCalls` sets up an answered call and writes a stations file: 135 bytes of filler, then a record holding a MAC and the name "alice". It then checks several things. The listing with no filter matches the expected text and the stations file is gone afterwards. The call-id filter returns the same text. An unknown call-id gives an empty string. A nonexistent path falls back to "user=N/A" for the caller's MAC.

None of that is call flow. It ties this file to the stations file layout, the CLI request layout and the file system. That is why the file pulls in `<cstdio>`, `<filesystem>` and `<fstream>`, and why its header comment lists "the display of calls" next to flow, state and timeouts. I take the helper and test out of this file rather than trimming them in place. A smaller display test here would still need the same byte-offset packing and on-disk fixture, so it would not remove the coupling. The display checks probably belong with the display code, and I still need to confirm they are covered there, so the deletion of the stations file, the call-id filter, the empty result for an unknown id and the N/A fallback are not quietly lost.

In this file the follow-on edits are small. I drop the three includes that only the display test used. `<sstream>`, `<string>` and `<vector>` stay because the remaining code presumably still uses them, which I need to check when compiling. I also update the header comment so it names only FE requests, call state after every message, and timeouts on the driven clock.

The remaining tests, including `StormsOfNewCallsAndRequestsAreBounded` and `EveryTruncatedRecordOfACallIsSafe`, stay unchanged and must still pass. Wherever the display test ends up, it should pin the exact listing text, the removal of the stations file after a successful read, the filter behaviour, and the fallback when the stations file is missing.